The tree-dump helper used by tests reads the engine's job count and calendar lists straight out of its public fields. The engine is moving those fields behind accessors, so the helper has to read the same counts through the engine's public interface. Its output text must stay exactly as it is.

dumpTree writes the group tree and then one summary line. That line holds "running", the active job count, "cal", and the sizes of the dated and recurring to-dos, appointments and notes. Right now it takes the count from v.nrActiveJobs and each list from v.cal. The engine is being encapsulated. Other tests already go through getIdMax, getOptions, calendar() and itemTree(), and the calendar view now appends its rows through a ContentView. So these direct member reads will stop compiling once the members are hidden.

I'll use v.getNrActiveJobs() for the count and v.calendar() for the six lists. The order, spacing and separators stay the same, so every test that compares against a dumped tree keeps passing without new expected text. One thing still needs a look: whether getNrActiveJobs returns the same value as itemTree().activeJobs(), which another test uses. The existing dump comparisons should be enough to confirm the output hasn't changed.